The Python bindings hold the GIL for the whole of every attribute hash and every large string or bytes copy. For big values this blocks other Python threads for a long time, even when the hash is already cached and costs almost nothing. The bindings cannot tell a cheap call from an expensive one. What is wanted is a way for callers to ask, without side effects, whether an attribute's hash is already computed, and to get a rough size of the work a walk of its value involves. With that, the bindings can drop the lock only when it pays off.

Today `hashCached`, `cachedHash` and `elementSize` sit in this file's anonymous namespace, next to `storeHash`. `Attribute` exposes only `getHash`, which computes the hash on first use and caches it. A caller therefore cannot check for a cached hash without possibly triggering the whole computation. It also cannot know how big a value's block is. The Python layer wants both facts so it can release the GIL only around costly walks, and it must keep the lock for trivial ones.

I'll move `hashCached`, `cachedHash` and `elementSize` out of the anonymous namespace into `detail`, mark them noexcept, and declare them in the internal header. `storeHash` has to stay file-local, so it goes into a fresh anonymous namespace after `elementSize`. On top of these I'll add two noexcept methods. `getCachedHash(Hash*)` returns false for a null `m_data` or an unready hash, leaves the output untouched in that case, and tolerates a null pointer. `getDataSize` returns the block's own bytes:
- a group counts the header, the children table, the name-index capacity from `groupIndexCapacity`, and `stringBytes`;
- a string counts the header, one pointer per value and `stringBytes`;
- anything else counts the header, one float per sample and count times `elementSize`.

This measures how long a walk takes, not how much memory the value owns, because copies share the block and children are separate blocks. The binding side can sum the children itself and stop once it reaches a threshold. Computing the full recursive size inside the library would walk the tree, which costs the very thing we are trying to avoid.

Edge cases: an invalid handle reports 0 bytes and no cached hash. The acquire load in `hashCached` pairs with the release in `storeHash`, so the relaxed reads in `cachedHash` see the stored words. The `count` product is computed in int64 before the cast. The allocator clamps negative counts to 0, so the product should stay non-negative.

Tests should pin these down:
- `getCachedHash` returns false before `getHash` and true after, with the same value.
- It leaves `hash` untouched on false and accepts a null pointer.
- `getDataSize` returns 0 for an invalid handle.
- `getDataSize` grows with sample and value counts for numeric and string data.
- For a group, `getDataSize` excludes the children's payloads.